If the program is closed while the jitter analysis is running, the power-off setup saves the settings the analysis engine has taken over instead of the ones the user chose. On the next start the user gets those engine settings back. The saved setup should hold the user's own settings, with the jitter switch off.

InstallJitter passes a lambda to SetAnalysisSwitchOff under kJitterMenuCode. The lambda finds JitterOnNode and, if it is on, calls SetOnByProgram(false), which probably hands the user's settings back. Nothing calls this on shutdown, though. The shell writes the power-off setup while the engine still owns the acquisition state, so the file holds the engine's record length, timebase and the like. The shell has a hook, ShellHooks.EndDrivingAnalyses in shell_state.h, for this moment. I'll give the switch-off logic a name and register it both with SetAnalysisSwitchOff and with that hook. That avoids a second copy of the logic, and the `node && node->IsOn()` guard makes it a no-op when jitter is already off. I still need to check that EndDrivingAnalyses runs before the power-off setup is written.

The test sets up a PRBS7 pattern lock, dumps the settings, switches jitter on, acquires five times and asserts that the dump now differs. Then it closes with CloseQuery. It checks that JitterObj is gone, that the PowerOff setup file contains "JITTER:JITTERON OFF", and that, ignoring the jitter switch line, the file matches the settings from before jitter was on.